The sync busy window (TForm2) draws its progress with a small bar class written just for this form, not with the project's Yb progress bar control. Its field is even called YbProgressBar1. So this bar looks and behaves apart from the project's standard bar, and the project now carries a second progress control to maintain. The window should use the standard Yb progress bar and keep its current behaviour: a navy bar inside panelpro, percent always held to 0..100, and the busy text and timer behaviour unchanged.

Today the form defines TPlainProgressBar, a TGraphicControl that paints itself. It draws a white rectangle with a btn-shadow pen and fills (width − 2) × percent / 100 pixels in FBarColor. Across the bar it writes the percentage, in white once the percent reaches 50 and in black below that. Its SetPercent clamps with qBound, and the class is registered through its own STATION_PUBLISHED entry. The constructor creates it, parents it to panelpro and sets the bar colour to clNavy. TForm2::SetPercent clamps once more and passes the value on.

The need is duplication. The field name YbProgressBar1 and the form's layout point to the standard Yb bar, which the project already has in YbPrgres.h. The local class only copies part of that control's drawing. I could keep the plain bar and try to make its painting match, but then two progress controls would need upkeep. It is simpler to drop the local class and declare YbProgressBar1 as TYbProgressBar. The header then includes YbPrgres.h in place of the class definition, and the source loses the class body, its STATION_PUBLISHED line and the Graphics.h include, which seems to have served only the custom painting. The constructor keeps setting the name, parent and clNavy colour.

One edge case matters. The Yb bar's SetPercent takes a Word, which is probably unsigned. So TForm2::SetPercent has to clamp to 0..100 first and convert to Word after that. Converting a negative value before clamping would wrap it to a large number instead of giving 0. The existing calls with -5 and with values over 100 must still read back as 0 and 100 through Percent(). Any other code that reads Percent() or BarColor() from this field should still be checked for type assumptions.

The test should keep its checks that the bar sits in panelpro and that Percent() is clamped at both ends. It should also check that BarColor() is clNavy, so the colour survives the type switch. A grab of the form at 40 percent, with Label1 reset to its start position, gives an image to compare against the standard bar's look.